Each unattended entry point decides how modal dialogs behave by calling a per-window setter on TFRMMenuLevel0Ext after constructing it. Any dialog that runs before that call, or from code that never sees that window instance, still blocks. Unattended runs need one process-wide place to say how modal dialogs resolve, set up alongside the dialog service, so nothing ever waits on a user.

Right now main installs the dialog service through Dialogs::Install and, when unattended, calls window.SetModalRunner on the TFRMMenuLevel0Ext just after building it. The bench does the same inside StartWindow, and TShotWindow does it in its constructor. The runner lives on the window, so only modal code that goes through that instance is covered, and every caller has to remember to do it. I'm moving the runner into a process-wide seam, ModalRunnerSeam, declared in platform/zul/windows/ModalRunner.h. For symmetry, the dialog service moves to DialogsSeam().Set, including the reset to nullptr at exit. This is a better fit than keeping the setter, because anything modal resolved during construction or Start() now sees the override too. So in main I set the runner before the window is constructed.

The bench sets its Rejected-returning runner once, next to its dialogs, rather than per window. TShotWindow holds a Seam<TModalRunner>::Scoped member, so its override is restored when the window dies. I still need to check what the seam does when nothing is set. Interactive runs in main must still get a real modal loop. A test should pin that an unattended start never blocks and that the scoped override undoes itself.